The item-movement tests only check a power-up walking off a ledge to the right. The rule behind it is that an item stays up while any map column under its 16-pixel-wide body still holds it, and falls only when its next step would leave no support. The leftward case has a different boundary pixel and is not tested, so an off-by-one in that direction would go unnoticed. Both directions need to be pinned: where the item starts falling, that it falls straight down two pixels per step, and that it walks on after landing.

The current test builds ground at GROUND over columns 0 to 15 and at row 24 from column 16 on. It puts an item at x 120 moving right and runs seven updates, expecting x 127. It then expects sixteen steps of falling, two pixels each, with x held at 127, and one more step that lands at y 8*24-16 with x 128. That checks only the right-hand edge. The support test depends on which end of the body is last over the ledge, so the leftward edge is a separate boundary that has no test yet.

I want the exact pixel arithmetic. The ledge edge lies at x 128, between columns 15 and 16. Going right, at x 127 the item's first pixel is still over column 15. The step to 128 would put all sixteen pixels past the ledge, so it falls from 127. Going left with the ledge on columns 16 onward, at x 113 the body spans 113 to 128, and pixel 128 is over column 16. The step to 112 would leave nothing under it, so it falls from 113. Both cases start at x 120 and take seven steps, which is convenient.

I'll make it table-driven. Each case gives a direction, the ledge's column range and the x expected while falling. To build the map, I lay row 24 across the whole map first and then place the ledge at GROUND over the chosen columns. One map recipe then serves both sides. Renaming the test to say the item falls when its last support column goes describes the rule better than the old name, which mentioned falling two pixels a step.

The test should pin down several things. After seven updates, x equals the fall position and y is unchanged. During each of the sixteen falling steps, x stays fixed and y grows by two. The landing step puts y at 8*24-16 and moves x one pixel in the walking direction. Messages tagged with the case name will show which side fails. If the left case fails, the item-walking code probably has an asymmetric support check and needs a look.